A stage file's "stage N" line should accept only the eight stages, 0 to 7, with nothing else on the line. Today the checker's handling of bad stage lines is loose, and writers need one clear message saying what a valid stage line looks like.

The current test only checks that "stage 9" yields exactly one error. It does not check the error's wording. It also does not cover other malformed forms: a negative number, a non-number, trailing tokens, or a bare "stage" with no number. So the parser probably treats these inconsistently. Some may pass silently, and others may give differing or follow-on errors. I want the stage-line check to reject anything that is not a single integer in the range 0 to 7. It should report exactly one error, "x.stg:1: stage: write \"stage N\" with N from 0 to 7", in the same file:line: prefix style the existing messages use.

Using one message for every failure is simpler than writing a separate message per case. It also tells the user the correct form directly. The boundary cases are 8 just above the range, -1 below it, and 7 written twice. The test loops over all six lines and asserts a single error with exact text, tagging each failure with the line. The parsing code that reads stage lines still needs updating to match.